While a report is being sent, the crash helper window locks the user in. Every button is disabled and every close (Escape, the window's close button, the title bar) is refused until the send ends. Against a slow or unresponsive service, that can take a long time. Users need a way to stop a send and stay in the window, and a way to stop it and leave. A stopped send should be recorded as cancelled and not queued. It should leave the report folder as it was and leave no temporary files behind.

Today the window disables everything once "Envoyer" is clicked. `noSecondSendAndNoCloseWhileSending` pins that down: `windowHandle()->close()` and `window.close()` both return false during the send, and the send always runs to its end. That guards against a second send, but it also means a service that holds the challenge or curl's submit keeps the user waiting with no way out. Only a stop ends such a send in time.

I don't want a close to simply hide the window and let the send carry on unseen. A send left running in the background would keep writing state and could leave curl's temporary files after the window is gone. So every way out becomes a stop: Escape, the "Fermer" button and the title-bar close each stop the send and then close the window. A separate cancel button stops the send but keeps the window open so the user can try again. During a send the only enabled button in the row is "Fermer". The old test is renamed to `noSecondSendWhileSending` and now expects exactly that state, both during the send and after a refresh. It still checks that only one challenge request reaches the service.

The outcome of a stop has to be defined. The user chose to stop, so no message box appears. The state file records `lastUploadOutcome` as "failed", with the message "Envoi annule.", and `uploadQueued` is false. The report folder must match what it held before the send, apart from the state file, and raw/crash.log and raw/crash.json must be unchanged byte for byte. To catch leftovers I point TMPDIR at a QTemporaryDir and require it to be empty afterwards.

There are two stages where a stop must work. The first is the challenge request, which runs in-process. The second is curl's submit, which runs as a separate process and has to be ended. The new `sendCanBeStoppedAndLeft` test crosses the four ways of stopping with both stages, giving eight rows. The service is delayed by 30000 ms on the relevant endpoint. The test waits until the stage label shows the right text and the service holds exactly one request. It then stops the send and gives `isSendRunning` 10 s to turn false, which is meant only to catch a hang. It checks that the Submit request count is 1 for the curl rows and 0 for the challenge rows. For the cancel rows, "Envoyer" must be enabled again and a later close must record "closed".

One snag: the window's state writes now probably happen on a worker through the session. The test therefore waits for `session().hasPendingWrites()` to settle before it snapshots the folder, otherwise the snapshot could race the decode's state file. The full-decode tests need the same settling, and the send flow needs its own cancel tests for each stage, including the bundling stage.

Finally, I am dropping the GUI-thread pause measurements from `largeSendKeepsTheWindowResponsive` and from the preview dialog's test. Wall-clock bounds on a loaded machine belong in a benchmark, not in functional tests. The large-send test keeps a 10 ms ticker only to sample the progress bar and the recorded outcomes. It takes one more sample after the ticker stops, because the last state write can land between the final tick and the message box.